Converting a Discus board to phpBB wastes the spare core at every page boundary. Each page's posts are formatted and turned into rows on a second thread while the run prepares the next post, but the run then stops and waits for all of that page's conversions before it reads the next page. On long boards this idle time adds up. The run should carry on reading the next page while the previous page's conversions finish. The import files and load statements must come out exactly as before: same rows, same order, same file splits, and errors reported the same way.

Today DiscusProcessPostsOnPage builds everything for a page as locals inside its trap. That includes the cut posts, a vector of PostConversion, and a ParallelItems named `converting` whose lambda captures them by reference. After the loop has handed every post to `converting`, the code calls `converting.finish()`, which blocks until every post's formatting, stored text, checksum and row are done. It then checks the errors and writes the post rows and the attachment rows. Because of that blocking call, the spare thread and the run never overlap across pages. The wait at the end of each page is the cost I want to remove.

To let the page's work outlive the call, I move that state out of the function into a PageConversion. It holds the page's posts, conversions, attachment rows, the constant topic and page data, and `converting`, and it is owned through a shared_ptr. `converting` has to be the last member, so that it is destroyed first and any work still running finishes before the vectors it touches go away. PagePost and PostConversion move to namespace scope with it. The attachment rows used to live inside PageAttachmentRows. They must now outlive it, so that helper only points the run at the page's list. Instead of finishing, the page closes its set. The caller's test for that hands a closed set to the spare thread alone while the caller goes on.

Writing the rows has to wait, and the writing side of the run provides for that. DeferRows queues a ready check and a writer. Any row written later queues behind the set, and closing a set or the whole output first drains the queue. So the page registers `converting.done()` as its ready check and a writer that finishes, checks errors and writes the rows. The order in the files stays as if everything had been written at once. I considered writing at the start of the next page, or keeping a per-page list in this file. But other tables (topics, users) are written in between, and only queueing in the writer keeps every set in its place.

Memory and latency need a bound. At the top of each page I call WriteDeferredRows with one waiting set allowed. At most one earlier page is then still converting while the current one is read, and anything older is forced out, waiting for its work if necessary. The stop check inside the loop still returns early. When that happens the shared page simply goes away, and I probably want to confirm that destroying a closed but unfinished ParallelItems waits correctly.

Error reporting shifts. Before, a failure whose step was DiscusProcessPostsOnPage() was rethrown inside the page's own trap, and other steps were trapped under their names. The writer now runs outside that trap, so every failure goes through run.Trap with its recorded step name. The report should read the same, though it may appear after the page's "Done" message and after the post-id range is printed. That range is computed from ids handed out during the loop, so printing it early is still correct. The failing page's rows are still not written. The writer captures `run` by reference, which relies on the run outliving its deferred sets, and closing the output files guarantees that.

The tests should pin down two things. Rows deferred behind a set that is not ready keep their position relative to rows of other tables, and the load statements come out in the same order. A set that never becomes ready is still written when the files are close. On the threading side, a closed ParallelItems should be run by the spare thread alone, with the next set taken after it. I also want a conversion test across several pages confirming identical output.